In the analysis tab's item comparison, a co-product that goes to no destination, such as "Pet Food" when the opened file marks it that way, does not appear as its own column. The comparison table should gain an "In no destination" column as soon as one of the compared items has such a co-product, and leave it out while none does. Each compared item's row should then show destination shares that add up to exactly 1. Without that column, an item's shares fall short of the whole, and the side-by-side figures mislead whoever reads them.

The destinations test already opens a CSV whose odd co-products go to no destination, and it checks that the single-item analysis shares add up. The side-by-side comparison table in `AnalysisTab` is not yet covered. I expect its column set to be built from the regular destinations only, so any share that goes nowhere drops out of the row. The rule I want is this. The comparison keeps four leading columns followed by one column per destination. The extra "In no destination" column is appended last, and only once at least one ticked item has such a co-product. For the file with "Pet Food" in it, Limousine has none and Charolaise does.

Making the column always present would be simpler. But it adds an empty column for the common case and breaks the existing layout where no item needs it. So the header count has to follow the items being compared. That means the comparison model has to rebuild its columns whenever the ticked set changes. It must use `kInNoDestination` as the header text, and presumably `kDestinationPlaces`, meaning the destinations plus that slot, as the full width. The implementation side still needs a look to confirm how the comparison model gathers columns today and whether it recomputes on a tick.

For the test I want to drive the UI the way a user does, not set model data directly. I'll add a private `tick(breed)` helper that clears `compareFilter`, types the breed, and checks that exactly one row remains in `compareList`. It then makes that row current, presses Space, and asserts the item is now checked. This relies on the filter matching a breed uniquely, and that single-row QCOMPARE will flag it if the filter doesn't. The test needs `QListView` included.

The test itself opens the odd file, answering the warning box. It ticks Limousine and expects 4 plus the destination count of columns, with no "In no destination" header. After ticking Charolaise it expects 4 plus `kDestinationPlaces` columns, with that header last. For both rows it then sums the exact values in the destination columns and requires the total to be within 1e-12 of 1. On failure it prints the row's shown name, so a broken sum points to the item at fault. The order matters: ticking the item without the co-product first shows that the column really is added later and is not there from the start.